Several test files each carry their own byte-reading helper and their own temporary-folder setup and teardown. The folders are named by process id and test name, so they can collide or be left behind. I want one shared way for tests to get a fresh scratch folder and read files as bytes. Every test should then clean up reliably and behave the same way.

This test fixture, TempDir, builds its folder from temp_directory_path plus the pid and the current test name. It removes any earlier copy, creates the folder, and in TearDown restores owner_all permissions before remove_all. The file also has a private readBytes. The fault tests and the CLI runner have their own copies of the same pattern. The game-world header already has a mkdtemp-based ScratchFolder that also switches the working directory. I am moving that type and readBytes into a shared test_support.h. Entering the folder becomes opt-in through ENTER, so a fixture like this one that only needs a path does not change cwd.

Here the fixture holds a ScratchFolder member and initialises dir from scratch.path. Members are initialised in declaration order, so scratch must be declared before dir. write goes through scratch.write. The old TearDown reset permissions before removing the folder. I still need to check whether tests here make the folder unreadable, and whether the shared destructor handles that. The existing tests should pass unchanged.